Several components still reach for process-wide singletons on their own: the first-run page reads settings and permissions from shared instances, and the hotkey manager and resource checker look up settings implicitly. Tests therefore have to install and reset globals, which makes them fragile. Every collaborator should be handed in explicitly, so tests can supply their own fakes.

Right now the FirstRunView test builds the page with a Seams struct whose permissions pointer is optional. FirstRunView falls back to PermissionProvider::shared() when that pointer is null. It also subscribes to SettingsStore::shared() and reads it directly. TranslationResourceChecker takes a pointer to the engine, and HotkeyManager takes only the registrar. Dependencies arriving half through seams and half through globals is the real problem. I am making settings and permissions required reference parameters on FirstRunView and dropping the optional seam instead of keeping a fallback, because a fallback invites silent use of globals. The checker is being changed to take the engine and settings by reference, and HotkeyManager to take settings too.

This test fixture then has to pass m_engine by reference plus SettingsStore::shared() to the checker. The manager also gets settings, and makePage passes m_permissions directly while keeping only watchInterval in Seams. The test still uses the shared store, and init still clears its keys. Tests should confirm the page watches the permissions fake it was given and reacts to hotkeyDisplay changes on the store it was handed.